Remote geofence events have no log channel of their own. Today they either go unlogged or get mixed into the general geofence log. That makes it hard to trace what the remote geofence side does. We want a separate remote-geofence channel that writes to its own log file, alongside the existing per-feature channels.

The logger exposes one static helper per feature, such as logGeofence and logModule. Each one forwards to the private channel() with a value from the Channel enum. No value covers remote geofences, so that traffic has nowhere distinct to go. I could prefix messages sent through logGeofence, but that keeps them in the same file and breaks the one-channel-one-file pattern. Instead I'll add a GeofenceRemote enumerator and a logGeofenceRemote helper next to logGeofence. I'll append the enumerator after Streaming so the existing values keep their positions. The per-channel format table is indexed by channel number, so it needs a matching entry at the end. Its count goes from 22 to 23.

That table entry has an empty console form. Its file line is "[QV-GeofenceRemote] [{T}]: {m}", written to "-geofenceRemote.txt". Whatever maps enum values to forms elsewhere probably needs a look, to confirm that the ordering lines up. The table-driven test should gain a row for logGeofenceRemote. The row should assert no console text, the exact file line, and the file suffix.